Today the program takes its single-instance lock on the program folder before the set-up has picked a data folder. An installed copy whose data lives somewhere else is not guarded on the right file. The lock should follow the data file the program actually opens. Every place that builds the shared services, this search test fixture included, has to keep working.

Right now main() builds a WriterLock on the program folder and calls tryLock before anything else. Menu::Form_Load then opens the store and shows the set-up when no UTC offset is stored. Once the set-up can choose an install folder, that lock sits on the wrong folder. So the lock has to be taken in Form_Load, after dataFolderFor has settled the folder. For that, Form_Load needs a WriterLock it can reach, and I'm putting a reference to it in ui::Services next to the store. Keeping a separate global or singleton would be hidden state, and tests could not inject it. Menu can point it at the folder with setFolder, then call tryLock and unlock it again when it opens the set-up or fails to open the store.

Because Services gains a member, every aggregate initializer breaks, test fixtures included. This search fixture needs its own default-constructed store::WriterLock, declared before services so it exists when the reference binds. It also needs the WriterLock header included. The tests probably don't need a lock that is actually taken, only one they can hand over.